A crew member's monthly form is wrong for a month before his first recorded day when his sign-on date is not known. The form says "no records for the month – not verified", as if he had been aboard without records, and the month counts against verification. Nothing shows he was aboard then. The form should instead say he was not aboard in the month and name his first recorded day, still in red in the empty grid's first row. If he is known to have signed on before that month, the existing not-verified line should stay.

Today the rule that classifies a crew member's month has only two answers for a month inside his book's span that has no recorded day: aboard without records, or left the ship when every recorded day lies before it. A month that comes before his first recorded day falls into the first case when no sign-on date is registered. The monthly form then shows `reports::kNoRecordsLine` and the month is treated as not verified. For January 2020, with a first recorded day of 3 February 2020, that is a guess against the evidence. The only thing known is that his records start later.

I want a separate outcome for this case, `CrewMonthKind::NotSignedOn`, decided by the rule itself and not patched into the form. The printed papers, the error table and the monthbook all read the same kind, so putting it in the rule keeps them consistent. The line reads "NOT ABOARD IN THE MONTH - first recorded day " followed by the formatted date. It keeps the red colour and the grid position of the no-records line. The month should probably not count as unverified, in the same way as the left-ship case.

The edge cases matter. A known sign-on before the month keeps the old "NO RECORDS FOR THE MONTH - NOT VERIFIED" line, because then he was aboard without records. A gap between recorded days still means aboard without records, since a recorded day after the month keeps him on board. A missing workbook or a folder in its place gives no first recorded day, so those cases keep the not-verified line. Months that have records are not affected.

Other tests depend on the old behaviour. The error-table test for books that don't cover the year has to register sign-on dates before the month so those crew stay aboard without records. The unread-book test has to give Bolt a January sign-on for the same reason. In the tests I'll write the expected texts out literally instead of using the constants, so a wording change has to be made on purpose. The new tests should pin the first-recorded-day line and its red colour on the ship form. They should also cover both January cases, sign-on unknown and signed on before the month, and the new kind in the rule table for a month before the first recorded day.